Browsing a large PostgreSQL view is slow to show its first screen: the view's SELECT has no LIMIT, so its cost estimate passes the JIT threshold, and compiling delays the first row. On MariaDB, a view that joins about ten master tables can sit in planning for minutes. Each engine needs its own session settings applied to every connection it opens. Engine-specific behaviour such as row identity for keyless tables, time binding and row counts is also decided by scattered comparisons against driver-name strings. The driver description should carry these facts in one place, and every engine should have exactly one entry.

Today the driver table holds four rows: STANDARD, INTRBASE, POSTGRESQL and MYSQL. Each row gives the Qt driver, a join limit and how table and column names compare. The only lookup is FindDriver, which goes by user-facing name. Everything else that differs between engines is decided where it is needed by comparing driver-name strings. TTable picks rowid, ctid, RDB$DB_KEY or all-columns-with-limit from "STANDARD", "POSTGRESQL" and "INTRBASE". It also opens a cloned connection for changes when PostgreSQL is still streaming. The demo loader branches on the same strings. Nothing lets an engine run statements when a connection opens.

The two slowdowns both come from session defaults. PostgreSQL JIT-compiles any query whose estimated cost passes the threshold, and an unlimited view SELECT over a large table always passes it. MariaDB weighs every join order by default, so planning time explodes with the number of joined masters. The fix is a per-engine list of statements run right after each connection opens. For MariaDB that is "SET SESSION optimizer_search_depth = 0", which lets the server choose the depth. For PostgreSQL I use set_config('jit','off',false) inside a SELECT whose WHERE requires server_version_num of at least 110000. Servers before 11 have no jit setting, and the condition keeps the call from running there. Passing false makes the setting hold for the session rather than one transaction.

I could have added more string checks at the points where connections open. But the scattered checks are the actual problem, so I am widening TDriverInfo instead. The new fields are an engine kind, a label for messages, the session statements, whether cursors stream on their own connection, how keyless rows are identified, whether times are bound as text, whether UPDATE counts only changed rows, and whether the row count may be asked only after changing statements. The rows use positional aggregate initialisation with defaults for trailing members, so each row spells out values only up to its last non-default field. Firebird needs all three trailing booleans. MariaDB stops after countsChangedRowsOnly. SQLite and PostgreSQL stop at the row identity. I have to check the order carefully, because a misplaced boolean compiles silently.

Two lookups join FindDriver. DriverOfConnection maps a QSqlDatabase back to its row through the Qt driver name and returns nullptr for an unknown driver. DriverOfEngine returns a reference and treats a missing engine as unreachable, which holds only while each TEngineKind has exactly one row. The PostgreSQL statement lives in a namespace-scope constant used by the function-local static table. That is fine as long as nothing builds the table during another translation unit's static initialisation, which I should confirm.

Other code follows from this. TTable switches on rowIdentity and drops its clone connection, because PostgreSQL cursors now stream on a connection of their own. Whatever opens connections and cursors has to run sessionStatements and honour cursorsOnOwnConnection. That part still needs a look for every place a connection is opened. The demo loader can map driver names to engine kinds.

Tests should pin these behaviours down. Every TEngineKind resolves through DriverOfEngine to a row with that kind. DriverOfConnection finds each row by its Qt driver and returns nullptr for an unknown one. The row identities reproduce the old TTable mapping. Only Firebird binds times as text, and only MariaDB counts changed rows only. On PostgreSQL 11 or later, a fresh connection reports jit as off, and on MariaDB, optimizer_search_depth reads 0.